The French notice that reports CSV rows whose volts no longer match their code is built twice: once in the Carvelo CSV parser and once in the LongCsv loader. The two copies can drift apart. Users should see one identical, consistently worded message from both places.

Right now LongCsv builds the edited-volts remark inline. It takes RangeVoltsOf(details_.rangeFactor), swaps the decimal point for a comma, and then joins the count, the singular or plural wording, the first edited line (with "la première" added when there are several), the range and scale.bits. ParseCarveloCsv does exactly the same thing with parsed.signal.table[RangeFactorIndex] and parsed.bits. Any fix to the wording or the comma handling has to be made twice, and sooner or later one copy gets missed.

I'll move the text into one function, EditedVoltsNotice, in the carvelo namespace. Its arguments are the edited count, the first line, the range factor and the bits, and both callers will use it. The header needs <cstdint> for the integer types. I'm keeping the arguments as plain values instead of passing a parsed structure, because LongCsv holds its range in details_ and its bits in scale, not in a StoredSignal. A test should pin the exact string for edited == 1 and edited > 1, including "la première" and the comma in the range.